Two calls in the JSON verdict writer are wrapped in ways that don't match the project's formatting style. The "peor_media" ternary in write_boiler and the "texto" member in write_verdict should be reformatted to the house layout. Output and behaviour must stay exactly the same. Tidy formatting keeps future diffs readable.

In write_boiler, the optional_number call for "peor_media" puts the key on the first line. The ternary on worst_month == no_month then hangs under it, with its branches stacked one per line and deeply indented. In write_verdict, json.member for "texto" is split across two lines, yet the alert_text call it wraps fits on one. Neither layout is what the formatter produces. This is purely whitespace and line breaking. I move the ternary onto its own continuation line below the "peor_media" key, with the std::optional<double>(boiler.worst_mean) branch aligned under std::nullopt. I join the "texto" call onto one line.

The tokens stay identical. That includes the nullopt-versus-worst_mean choice and the DecimalComma::accepted argument, so no behaviour changes and no tests are needed beyond building cleanly. Other files may get the same reflow, which is probably worth checking for consistency.